The per-sample arithmetic of the allpass and comb lines is written out inline in the line functions, and the reverb's fused comb pass repeats the comb update by hand. Copies like these can drift apart and change rendered output. The sample arithmetic should be defined once and used wherever these lines are processed. Every render fingerprint must stay bit-identical.

Right now allpass_process computes w inline as 0.8 times the input in double plus the float product g·d, rounded once to float. It stores w and outputs d − g·w. comb_process and comb_process_add each write d·g + in[i] back to the slot. The reverb's combs_run repeats that comb update for four lines, and its walk duplicates the loop in cycle_run. The walk is moving into a shared lines_walk, so I want the per-sample math shared as well. An allpass_step(in, d, g, w) returns y and hands back w, and a comb_step(d, g, x) returns the new slot value. The cycle_run lambdas then call them.

The main risk is rounding. The allpass step must keep the exact double mix and single rounding, and the comb step must keep the order d·g + x so that contraction and FMA behaviour match what existed before. d still has to be read before the slot is overwritten. The reverb's multi-line path probably needs to call comb_step too, and that still needs a look. The existing render-digest tests are what pin this down. They cover every runnable SIMD path for each listed case, each at its own rate and with its own flush setting.